In the analyze report, a user-set measurement variance much larger than the total variance yields a value and a percentage wider than their columns. The fields then run together and the table becomes unreadable. The variance-component columns should widen for the whole table so every line stays aligned.

The variance-components block of the analyze report prints each component's value and its percentage of the total in fixed-width fields. A user-set measurement variance far above the observed total is a legitimate input. With 40 against a total of 1, the value becomes 1,600.0000 and the share 160,000.00%. Neither fits its field, so the value runs into the percentage. I am handling it the way the chart ANOVA table and the driver's stream columns now handle it. I format every value first, fit the column widths to the widest text, and right-align each row to those widths. I am not just padding the one offending line, because that would break alignment with the Total and Time(Control) rows.

The test pins exact lines. Total Variance Observed is padded to the widened value column, so it reads "    1.0000     100.00%". Measurement Variance keeps its "(User Set)" suffix after the widened share. Time(Control) reads 0.0000 and 0.00% and is padded the same way.